The limited text boxes, both single-line names and phones and the multi-line notes, misbehave when a stored text is longer than the limit. A typo in such a text cannot be fixed by typing over it, because the box stops at whatever length the text has just dropped to. Undo and redo do not reliably bring back what the box held. A paste that the limit cuts cannot be undone in one step. A cut at the limit can split an emoji or drop an accent from its letter. The user should be able to mend, undo and paste naturally, while the box never grows past the limit or the stored length.

Today the line-edit validator allows the longer of the limit and `before_`, the text just before the edit. It cuts from the end of what was inserted, which it finds through a common suffix. The memo version is a lambda on `contentsChange` that allows the longer of the limit and the pre-change length. Both measure against the previous text, and that is the root of most of the trouble. If I select "Compnay" in a long name and type "C", the text shrinks by six, and the allowance shrinks with it, so the rest of "ompany" gets cut. An undo that restores a deleted character is treated as an insertion past the allowance and cut away too.

The fix is a ceiling that only remembers. When there is no undo history, the text was set by the program, and the ceiling becomes the larger of the limit and that text's length. When redo is available after a change, it was an undo or redo, which brings back a text the box really held. Those changes are never cut and may only raise the ceiling. Only an ordinary edit, with undo available and nothing to redo, is cut. Once the user empties the box, the ceiling drops back to the limit, so clearing and retyping gives no more than the limit. I keep this state in small classes, one for the `QLineEdit` and one for the `QPlainTextEdit`, instead of the lambda, because both now need mutable state and an event filter.

The cut itself has to change as well. In the line edit, a cut made in the validator on the way out empties the undo history. That is why a cut paste could not be undone and why the ceiling logic would lose its footing. So I filter key presses. A printable key, without Control, that would overshoot the room left (ceiling minus the text length plus the selection) is refused outright. A paste by key is cut to fit and inserted with `insert`, so it stays one undoable edit. The validator's cut remains as a backstop for drops and other paths. In the memo I do the same for typed keys, and Return and Enter count as one character. The cut after a paste or drop joins the previous edit block, so one undo takes back both. Read-only line edits pass untouched.

Cutting between characters needs care. A `QTextBoundaryFinder` in grapheme mode moves the cut start back to a boundary, but never before where the inserted text begins. An emoji's surrogate pair or an "e" with a combining accent is then dropped whole, never halved. The prefix and suffix scan that finds the inserted span can also land inside a surrogate pair when the old and new text share a high or low surrogate. I step it back by one in those cases.

Some edge cases remain. The memo's character count includes the closing paragraph mark, so I subtract one, and I clamp the inserted end to the length for whole-text replacements. The cursor position in the validator shifts by the excess when it sits after the insertion; otherwise it is clamped to the cut start. Any other callers of `LimitTyping` probably need no change, since the signatures stay as they are.

Tests should cover several cases: typing over a typo in a long name and in a long note, both by selection and by backspacing and retyping, must stop at the stored length. Typing into an emptied box must stop at the limit. Undo and redo must step through deletions from an over-long text. A cut paste must undo in one step. A paste at the limit must not leave half an emoji or an unaccented base letter.